The section editor's plot draws the section across its whole widget, with no axes, no grid and nothing marking the bed level, so a person cannot read offsets or elevations off it. It should get labelled axes, a light grid and a marked bed level, and clicks on it must still pick the nearest point. The grid editing also needs pinning down before more work lands on it: inserting, deleting and moving rows, typed cells, per-row check marks and bank-point warnings, the undo history, and the question asked before saving a section with warnings.

The existing click test works out each point's pixel itself. It maps the picture's view across the full widget width and height, which matches how rowAt maps points today. Once the plot leaves margins for elevation and offset labels and their titles, that mapping is wrong. A test that repeats the arithmetic would have to copy the margins, and it would break whenever they change. I would rather the plot expose its own plot area and its own point-to-pixel mapping, and have both rowAt and the test use them. Then the test checks that a click lands on the point as drawn, whatever the layout is.

With that mapping I can state things the old test could not. Every sample point from floodplain-river.txt must fall inside the plot area, away from the axes. A click offset by (3, −2) pixels must still choose the point, which is well within the 8-pixel click reach. A click near the bottom-left corner of the widget, now inside the axis margin, must leave the choice on row 9. For the bank points, I click the point at 55 and use SetXt, then click the point at 95 and use SetXc. The vertical headers should then read "5 Xt" and "9 Xc". Picking the bank in the grid instead, followed by Undo and Redo, proves that each pick is one undo step. Choosing a right bank left of the left one must give the Xt tooltip about Xt needing to lie left of Xc.

Row editing needs its own test. Insert on an empty grid gives one row flagged with missing offset and missing elevation. I also want to type into cells the way a person does. In the test the window never gets keyboard focus, so the first key opens the editor and the rest go straight into the QLineEdit found under the viewport. After Return I process events and flush deferred deletes so the committed cell is really in the model. Inserts go after the chosen row. A contiguous block moves down, and a single row moves up, but the first row goes no higher. A selection with a gap is refused with the status text "只能移动相连的几行".

The undo count is the subtle part. Undoing the two moves and then deleting drops them from the redo history. The full undo walk back to an empty grid should therefore count 1 + 2 + 2·3 + 4 steps: an insert and two typed cells, two inserts of two cells each, and an insert of three cells. Redoing to the end must restore the state after the deletion.

For the checks I paste points that fold back and repeat. Each row's check column should carry the message, the tooltip should repeat it, and the background should be warning-tinted. The summary line should count 0 errors and 2 warnings. An unparsable elevation turns the tint to the error colour even when a warning remains, and mending the row clears its marks. For the bank fields, Xt without Xc is an error shown on Xc, and an Xt that matches no point's offset is a warning. Both show as tooltip and field tint.

Finally, a section with fewer than three points carries a whole-section warning. Saving must ask first. Answering No writes nothing, and answering Yes writes exactly "2\r\n20,102.5\r\n30,101\r\n20,30\r\n". A section with no points reports "断面没有点" and saves nothing.